Metrics collection needs per-projector facts: whether the projector is answering, and its latest power, input, mute, lamp and temperature readings. Today the state is only available as a whole JSON object. Readings must never outlive a projector that has stopped answering.

Today `ProjectorState` exposes its readings only through `json()`, which computes availability inline as `m_queue.portOpen() && m_lastAnswered`. The new per-projector facts need that same test and single readings by code, such as "CR0" or "CR6". So I am splitting out `answering()` and `reading(code)`, and `json()` will call `answering()` so the two cannot disagree. `reading()` hands out a pointer into `m_known`, or null where no reply has told it. That keeps the state's own storage as the only source, with no second cache to fall out of step.

Handing out raw entries means `m_known` itself must hold nothing stale. In `heard()`, an unanswered status query currently falls into the same branch as a command: what it may have changed is asked again, and the known readings stay. When the reply says the projector was unreachable (the silent-window case), I will clear `m_known`, set `m_lastAnswered` false, and tell the change. This applies to every such reply, whoever sent the query. An incomplete reply is not marked unreachable and should still take the re-ask path. Tests should pin three things. After an unreachable status reply, `reading()` returns null and `answering()` is false. A later answered query brings its reading back. A bad-but-present reply leaves the other readings in place.